The Direct Save test drop target only ever takes a drag as a copy. It names XdndActionCopy both in its accepting status and in XdndFinished. That leaves no way to test what the storage window does when a target takes the drag as a move. A file manager may well do this, and the window could then offer to remove the items from the bucket or remove them outright. The test target should be able to act as a move target when a test asks for it, and keep acting as a copy target by default.

Today XdsTestTarget::run replies to every XdndPosition with a status whose action is x.copy when the drag offers XdndDirectSave0, and 0 otherwise. At the drop it sends XdndFinished with x.copy when it accepts, and XCB_ATOM_NONE when it refuses. The atom list in the constructor interns XdndActionCopy but not XdndActionMove. The target can only ever answer "copy", so the source never sees a move.

I want the status and the finish to name the same action, so I'll compute it in one place. A small lambda in run returns x.move or x.copy depending on the test's setting, and both messages call it. The setting is an atomic bool on the target, set from the test thread through a setter. run reads it on its own thread, so atomic is enough and doesn't need m_mutex. The alternative is to keep two fixed messages and branch in each. That invites them to drift apart, with a status saying move and a finish saying copy, which isn't a real target's behaviour. I also need to intern XdndActionMove next to the other atoms and add a move member to X. The refused paths stay as they are: 0 in the status and XCB_ATOM_NONE in the finish.

The default has to stay copy so the existing drag-out tests keep passing unchanged. Because the flag is read per message, a test must set it before the drag starts. Setting it only at the moment the drop ends is not fine, since the statuses sent before would have named copy.

The new test should drag a row out of the icon view to a target that takes moves. It should check that the answer is 'S', that the file lands in dest with its bytes, and that the drag ends. No removal question should open; the test checks that the button list is empty. The bucket should keep all its objects, so a move from a Direct Save target does not delete anything. Running this against the icon view means the probe needs a view argument and has to report tile positions as well as list rows.